Refreshing many channels at once is slow. A manual refresh with a long URI list asks the store about each channel separately before any task is queued. Each failure or success also writes the error record to disk straight away. Refreshing a large subscription list should cost one look at the store plus one per URI the store keeps in a different form, and error records should not force a disk write every time. When a run ends under a ticket that is no longer current, the plug-in should still be freed so the next task can start.

Today `refresh` calls `channelsForUris`, which calls `FeedTrackerSparql::instance()->channelForUri(uri)` once per requested URI and collects whole `FeedChannel` objects. Only `uri()` is ever used from them, to build a `FeedChannelTask`. So a refresh of N channels costs N store queries. Instead I fetch `allChannelUrls()` once, put it in a `QSet`, and return a `QStringList` of stored URIs in request order. A URI found in the set is taken as it is. One that is missing still goes through `channelForUri`, because the store may write it in another form, and I add the stored form only if it is non-empty. Empty URIs are still skipped. I could also normalise URIs myself and drop the fallback, but that would copy the store's matching rules into this file. The header's static declaration has to change its return type to match.

In `endCurrentTask`, a ticket that is not current currently returns before `_pluginManager->resetActivePlugin()`, so the plug-in can stay marked active. I am changing it to call `finish()` only for the current ticket and to always reset the plug-in. I still need to check whether a stale ticket can arrive while a newer task holds the plug-in. In that case the reset would hit that task too.

In the error store, `storeChannelError` and `removeChannelError` each call `sync()` on every write. I am dropping those calls and letting QSettings flush on its own schedule. As a result the tests can no longer read the settings file through their own QSettings and expect fresh values. `errorEntry` goes away, and the unsubscribe test instead checks that `channelStatus({uri})` comes back empty. Tests should also cover a refresh mixing a known URI, a URI stored in a different form, an unknown one and an empty string, and check both the order and the contents of the queued tasks.